Some free functions in the learning statistics code are still named in UpperCamelCase, for example the internal helpers for weighted sums, two-digit padding and hour:minute formatting. Most of the project's functions start with a lowercase letter, and a broader naming cleanup is going on across the tool, data conversion and hand-over code. Mixed casing makes it hard to tell functions from types at a glance, and it invites more inconsistency. The helpers in this file should follow the lowerCamelCase convention for functions. Behaviour and output must stay exactly as they are.

This file defines several helpers in anonymous namespaces that break the naming convention. WeightedSums fills the weighted correct and asked totals for a LearningDay. TwoDigits pads the absolute value modulo 100 to two digits. HourMinute turns the fractional part of a DateTime into "HH:MM". The public functions around them, such as weightedEfficiency, dayGrade, learningIntervalText and learningTimeText, are already lowerCamelCase. So the file is inconsistent with itself, and also with the wider cleanup that is renaming things like KindFromName, StreamToJson, RunDump and PrintError elsewhere.

I want only renames here. The helpers become weightedSums, twoDigits and hourMinute, and every call site in this file is updated. I'm not touching the formatting logic: the llabs/modulo padding, the 1e-6 nudge before flooring the minutes, the roundHalfEven on net time, and the "-" fallback for a missing or non-finite first activity all stay. It's tempting to move the helpers into a shared utility or to rework them, but that would mix behaviour risk into a cosmetic change.

All three helpers sit in anonymous namespaces, so they have internal linkage and no other translation unit can call them. Renaming them cannot break a caller elsewhere. I still need to check the whole file for any other uses beyond the ones I know of, or the build will fail. The public functions keep their names and signatures, so their headers need no change from this file. The other files in the cleanup rename their own exported functions, and their declarations and callers must be updated in step. That is their own work, but the whole set has to compile together.

No new test is needed, because behaviour is unchanged. Existing tests of weightedEfficiency, dayGrade, learningIntervalText and learningTimeText should pass unchanged. That covers the padding, the interval string and the "-" fallback.